NotTextReason is slow on ordinary text. It walks the data one line at a time, with a memchr call per line, so a file with many short lines pays per-call overhead on every line. That happens even though nearly every file has no NUL bytes and no overlong line, so the only question left is whether its lines end in CR alone. Such files should be judged at bulk-scan speed. Every reason string, the line-limit checks and the CR-alone rule must stay exactly as they are for all inputs.

Today NotTextReason does one memchr over the whole text to see whether any NUL exists. It counts every CR with CountByte, which tallies into one-byte lanes in blocks of 255 so the compiler can vectorise it. Then it loops over lines with memchr to track lines, nulLines, lineFeeds and the longest line, handing back the CR that ends each line. That per-line loop is the cost. When there is no NUL and no line over kTextLineLimit, its only useful output is the CR-alone verdict, and that needs just three totals: CRs, LFs, and CR-LF pairs.

So I want a fast path guarded by two conditions: no NUL, and all lines within the limit. To count LFs and CR-LF pairs with the same blocked trick, I'm generalising CountByte into CountWhere. It takes a predicate on the index rather than a pointer and a byte, so a pair test can read text[i] and text[i+1]. I combine the two comparisons with & rather than && so the lambda stays branch-free. For the pair count I pass size-1, so i+1 never runs past the data. I'd rather keep one blocked counter than add a second special-purpose loop. Bare CRs are then all CRs, minus CR-LF pairs, minus a trailing CR as the last byte. The verdict keeps the existing rule: bare CRs exist and are at least as many as the LFs.

For the length guard, LinesWithinLimit steps through the text with memrchr over kTextLineLimit+1 bytes. It takes the last LF in that window and restarts just past it. It stops once what remains is no longer than the limit. This is a sufficient check, not an exact one. A line whose content plus CR just fits can make it return false, but then the existing line loop still runs and decides. The only requirement is that it never returns true for text the slow path would reject. Empty data must also work: with size 0 the loop never runs, and the trailing-CR check is guarded by size > 0.

The tests need to pin this down. The randomized comparison against NotTextByLines should spend half its rounds without NUL so the counting path is hit constantly. I'll move '\0' to the end of the alphabet and drop it on even rounds, and keep some lengths past 255 for block boundaries. I also need fixed cases for a long line after several short ones, for lines at exactly the limit with LF and with CR-LF, and for an overlong last line with no LF after it.